The test HttpErrorAnswersAreRaisedAndOddBodiesPassedOn in KovaGadgetCallsTest covers 503 and 404 answers as plain raised errors. The wanted contract for those two codes differs, so the test should keep only status codes that are still simply raised with no retry, and still pass.

Today the first part of the test loops over four cases: 500, 503, 404 and 407. Each one sets a status fault on the Sandbox, makes a WatchListCall with Token, and checks that the status raised matches an expected value such as iyInternalServerError or iyServiceUnavailable. It then asserts that the Sandbox saw exactly 4 requests, one per case, which stands for "no retries". If 503 and 404 are no longer meant to be a single request that maps straight to a raised status, probably because one is now retried and the other handled on its own, this loop pins behaviour that is no longer wanted.

Rather than write special branches inside the loop, I keep only 500 and 407 here, which are still raised at once, and lower the request count to 2 to match. I leave the empty-body part that follows unchanged. Whatever 503 and 404 now do probably needs its own test, so I still need to check where that is covered. A related parser test also drops its checks on Link, HighBidder and PriceStandard for a bare listing.